A misspelled name in a flow expression, such as ip_protocl, compiles without complaint. It only fails when that operand is actually evaluated, and a short-circuited operand may never be. Callers that know which variables they will pass should learn of every unknown name up front, with the same message evaluation would give.

Today VariableNode::Evaluate looks the name up in context.variables and throws "unknown name ... (neither a flow field nor a variable)" only when it is reached. Check and Compile report compile errors only. So in "ip_protocol == 6 || ip_protocl == 17" the typo hides whenever the left side matches. Base::LoadFlowProgram evaluates without variables, so any non-field name there can never be supplied. I want a walk over the compiled tree that visits operands in textual order: the negation's operand, a chain's operands, then a comparison's left and right. Literals and members are skipped, since members are flow fields already resolved at compile time. Each variable is checked against a caller-supplied set of names. Recursion is acceptable because nesting is bounded at compile.

To keep the message and offset identical to evaluation, I'm pulling the throw into VariableNode::ThrowUnknown and using it from both paths. A compile error still takes precedence. The existing Check and Compile stay unchanged for callers that give no set. New overloads take the set, and LoadFlowProgram passes an empty one. Tests should pin the first-unknown ordering and offsets, plus checked names inside negation and on either side of &&. They should show that Check and Compile agree, and that the check's message equals evaluation's.